When an INI file holds a byte sequence that starts a multi-byte UTF-8 character but ends right before a line break, the loader sometimes joins that line with the next one. Whether it happens depends on where the file's reading happens to pause. The following line, often a section header, is then lost, and its keys cannot be found. Every line break must survive, whatever the surrounding bytes are and however long the file is. Undecodable bytes should still read as replacement characters. Stray carriage returns should still be dropped, and files with a UTF-8 or UTF-16 byte order mark must keep loading correctly.

Right now, lines come from a QTextStream. ReadLine asks it for pieces of at most linePiece (1 << 16) characters and joins them, so one huge line is never buffered twice. The stream keeps a single decoder whose state carries from one read of the device to the next. Suppose a read ends on an unfinished character, such as a lone \xe4, \xc3 or \xf0\x9f. The decoder waits for continuation bytes, and the next byte it gets is '\n'. It treats that byte as part of the bad sequence and swallows it. The line break is gone, the value runs on into the next line, and a following "[B]" header never becomes a section. Which files hit this depends on where the read boundaries land. That makes it a nasty bug to track down.

Tuning the stream won't cure it. A larger buffer only moves the boundaries, and any decoder that carries state across reads has the same flaw. A decoder that is stateful over the whole file is no better, since reads still split somewhere. So I want to find the line ends in the raw bytes first, with memchr on '\n', and then decode each line by itself. Then no unfinished character can reach past its own line. A line reader over the QIODevice can keep a byte buffer, fill it readChunk bytes at a time, and hand out one decoded line per call to Next.

Two duties of the old path have to move into the reader. First, the file is probably opened in text mode today, which removes '\r'. So the reader drops every '\r' itself, including a stray one inside a line. Second, QTextStream handled the byte order mark. The reader has to skip a UTF-8 BOM, and a UTF-16 file with a BOM must still decode. How that is detected before per-line splitting applies still needs care. I also have to keep the protection against an enormous line. Once the buffer holds readChunk bytes with no '\n', I decode what is there and keep going. That cut has to fall on a whole-character boundary, or I would invent replacement characters in the middle of a valid character. Further edge cases: the last line may have no trailing '\n', a file may be empty, and a line may be exactly one chunk long. Next reports no line only when the buffer is exhausted and nothing was started.

The tests should fix the exact failure in place. For each offset in 100, 4096, 16384, 65536, 65537 and 131072, and each unfinished sequence (\xe4, \xc3, \xf0\x9f), I build "[A]\nlong=" padded with 'x' so that the unfinished bytes end at exactly that offset. Then "\n[B]\nk=1\n" follows. The test first checks that the prefix really has the intended size. It then asserts that B/k reads "1" and that A/long ends in QChar::ReplacementCharacter, so the bad bytes are still visible. Offsets on and just past the chunk size cover both the read boundary and the enormous-line path.

I also want two smaller checks. A row in ReadsValuesByTheToolkitsSyntax should confirm that "k=a\rb" reads as "ab". HonoursByteOrderMarks should load the same CRLF text, with "caf\u00e9" as its basename, once with a UTF-8 BOM and once as UTF-16 little endian with its BOM. Both must yield the same value.